The rule for reading a catalogue weight or count is currently private to the calculation run. That rule treats a null field, or text another program left there that is not a number, as unknown rather than as an error. Other parts of the program that read tare, rated load or stock need the same lenient reading. The rule should live in one shared place, so every reader treats these fields the same way and the behaviour of the winding run does not change.

Today the anonymous-namespace helper Known in this file takes a FieldValue and a separator. It returns nullopt when the value is null. Otherwise it calls FieldFloat and turns any ActionError into nullopt. CalculationRun::Wind uses it for m_lastTare, m_lastRatedLoad and m_lastStock when it builds each wound entry. Because the helper is file-local, other code that needs the same "known or none" reading would have to copy it, and the copies could drift apart, for example in how they treat a thrown ActionError or an empty value. I could keep Known here and declare it in a header, but a name that generic would sit badly next to the other small field readers. So I'm moving it into its own unit, KnownNumber, next to CheckedFloat, DecimalNumber and PlainInteger, and calling it from here under that name.

The body has to stay exactly the same: null gives none, a parse failure gives none, and a valid number comes back with the separator respected. The include for ActionError probably still has to stay, because the catch in Wind uses it. The new unit needs its own tests. They should check that a null value, a non-numeric text and a number written with the other separator all give nullopt. They should also check that a number using the given separator comes back as a double, and that the wound entries Wind produces stay unchanged.